When the accounts service's configured address answers with a redirect (a 3xx status), sign-in and token refresh fail with a message that treats it as a garbled or unreadable answer. The failure should say plainly that the server sent the request elsewhere, give the HTTP status, and point the user to the address in the settings.

In interpret, a network error is handled first. After that the code goes straight to parsing response.body as JSON and decides from readable what to report. A redirect arrives as a 3xx status, and its body is probably empty or HTML. It falls into the unreadable-answer branch, and the user never learns that the address itself is wrong. The request is not followed with the account's credentials, and that stays as it is. Only the explanation changes.

So I am adding a check right after the network-error branch, before any parsing. Any status from 300 up to but not including 400 returns authFailure with code "internal-error". The message gives the status as "(HTTP %1)" and tells the user to check the accounts service's address in the settings. Putting the check ahead of parsing keeps a redirect body that happens to be valid JSON from being misread. The redirect test should capture the failure message from both signIn and idToken and verify that it contains "(HTTP <status>)" for each redirect status.